The C++ sources don't share one layout. Trailing comments are preceded by two spaces in some places and one in others. Short functions are written on one line in some files and as full bodies in others. Long expressions wrap at different points, with the ternary or assignment operator sometimes ending a line and sometimes starting the next. Lambdas passed to connect are indented in several ways. This makes diffs noisy and reviews slower. The tree should follow a single, consistent style, applied to every source file, with no change at all in behaviour. That includes the kesplay command-line player, the engine tests, the Player, and the stream registry headers.

Right now the kesplay player source has three habits that don't match the rest. Trailing comments such as "0: until the end", "nullopt: none" and "auto-freed at the end" sit two spaces after the code. The usage text passed to std::fprintf starts on its own line under the call. The ternaries for deadline and stream break before the operator, each with its own indentation. None of this is wrong, but the other files do it differently. The Player source already uses single spaces, and long right-hand sides wrap in different places. So the inconsistency is spread across the project, not local to this file.

Fixing lines by hand would drift again. I'd rather settle the style once and let the formatter enforce it everywhere. The rules I'm choosing are these:
- one space before a trailing comment;
- a break before a binary or assignment operator when a right-hand side overflows, with the "=" leading the continuation line;
- single-line function bodies expanded into full braces;
- one-line case labels allowed where a case only breaks;
- a lambda argument to connect laid out with the arguments moved to a new line after the open parenthesis, and the lambda and the connection type each on lines of their own.

Applying these yields the forms I want: the stream ternary moves to a continuation line after "const Handle stream", and the fprintf literal begins on the call line with the continuation strings aligned under it.

The risk is purely behavioural, so I check that nothing but whitespace and line breaks changes. The concatenated usage string literals must keep the same pieces in the same order, because adjacent literals join regardless of layout. The deadline ternary keeps its condition "options->seconds > 0" and both arms unchanged. Comments keep their wording. In the test file, a doubled blank line after mediaFile collapses, which is harmless. In the Player file, the three connect calls keep Qt::QueuedConnection and the same generation checks.

Every other source file has to be reformatted in the same pass so the tree stays uniform. I also need to check the repository for any formatting check or script and probably update it to the same configuration. For tests, there is nothing new to pin down. The existing engine tests and kesplay runs should pass unchanged, and the kesplay usage output should be byte-for-byte identical. A formatter dry run over the tree should then report no differences.